The JSON event stream drops status changes during a write step: once the step has shown one status, every later one is swallowed, not just the block-by-block "Data transmit" counters that the progress events already cover. Progress events also need to follow the image bytes the device has accepted against the run's total, not the progress bar position.

Today `CJsonView::setStatusText` returns early on an empty text, on a repeat of `lastStatus_`, or whenever `stepIsWrite_ && statusShownInStep_`. That last test is too broad. After the first status in a write step, any other text is lost along with the per-block counters, and a consumer sees no event for it. Status texts now reach views in English, and a view that shows them to people translates them with `texts::shownStatus`. So I can use `texts::isDataTransmit` to drop only the counter texts in a write step and let every other change through. I also drop the empty-text test, so the only other filter is a repeat of the last text. An empty text after a non-empty one now becomes an event, which needs a look.

Progress now comes from the new `bytesProgress(done, total)` hook, and the meter computes written bytes from it. `setProgressPos` still has to feed the meter, because that is where an erase's confirmation arrives. Both entry points must share the ten-a-second limit, so I move the limit and emission into `emitProgress`, called with `mutex_` held. A test should check three things: a non-transmit status inside a write step produces an event, the transmit texts do not, and calls through both progress paths together stay within the rate limit.